Posters with heavy display lines laid out in columns get some lines reported twice. A line that the detector finds on its own also comes back as one part of a wider line that gets split at its column gaps. Callers then see two results covering the same words in nearly the same place. I want each line on such a poster reported exactly once, still read with few errors, and with no letter lost. The existing poster test should also cover a columned poster and fail if any two reported lines cover largely the same area.

In `partedAtColumns`, a detected line that spans columns is split into parts. For each part and each row range, it calls `lineAlong` on the part's quadrilateral and pushes the result into `lines` without any check. The other lines in `found` are never consulted at that point. If the detector already found one of those columns as a separate line, the split copy gets added alongside it, and the caller gets the same text twice.

My plan is to compare each piece, before keeping it, against every other line in `found`, skipping the line being split (`&other != &line`). If some other line has much the same box, the piece is that line found again and gets dropped. The detector's own line is kept because it was found directly. I could reuse `sharedShare`, but it divides the shared area by the smaller box, so a narrow piece sitting inside any larger box would count as a match, and real pieces would be lost. I'll add `sameBox` instead. It requires the shared area to be at least `sameLineShare` of the larger box, so both boxes must mostly cover each other. It also returns false for an empty intersection or a zero-sized box.

Pieces cut from the same line are not compared with each other. They come from different parts or row ranges of the line, so that should be fine. Dropping a piece should never drop letters, because the matching line in `found` covers the same area. The test gains `columns-poster.png` with its expected lines, and the test name gains "Once". For every pair of returned lines, it will check that their boxes overlap by less than half the larger box's area, and it reports both texts when they don't. That pins down the duplication directly, independent of how well the text reads. The existing edit-distance check still has to pass for all posters.